Two tests check that a process they did not start directly, a chooser's child and a box's program, ends once its parent is gone. Each carries its own copy of the same check: read the process's stat entry, treat it as ended if it is gone or a zombie, poll every 10 ms up to a limit, and kill it if it is still there. The copies already differ slightly in loop shape and limit. The waiting should be written once, in one place, so both tests behave the same and any test that leaves nothing running afterwards can use it.

Today the Picker test for a chooser that ignores SIGTERM and the Box test for a box that ends with its killed program each define an `ended` lambda. The lambda reads `/proc/<pid>/stat`, finds the last `)`, and reports ended when there is no such character (the process is gone) or when the text from it starts with ") Z" (a zombie that its new parent has not reaped yet). Both tests then poll in 10 ms steps, 200 rounds in the Picker test and 500 in the Box test. If the process is still running at the end, they send it SIGKILL so it cannot outlive the run, and then assert. The lambdas are identical, but the loops differ. The Picker loop checks and then sleeps, so its last check happens before its last sleep. The Box loop checks once before it starts.

I want one file-local helper that takes a pid and a limit in milliseconds and returns whether the process ended. It polls while the time waited is under the limit and the process has not ended, sleeping 10 ms each round. It then checks once more after the loop, so the final sleep is never wasted. If the process is still running, it sends SIGKILL and returns false. Putting the kill inside the helper means no caller can forget it. The assertion message stays with each caller, because only the caller knows what the failure means.

The callers keep their current budgets, 2000 ms for the chooser's child and 5000 ms for the box, so their timing barely changes. A process that has already ended passes on the first check without sleeping, as the Box loop does now. A pid whose stat file cannot be read counts as ended, because `read_text` probably returns empty text and then no `)` is found. That matches the current behaviour, and it covers a process that has been fully reaped.

No test of the helper itself is needed. It is covered through the two tests that use it, and their failure messages stay the same. The lambda comments that explain orphan reaping can stay in the tests.